The port-forwarding test file keeps its own copies of an echo server, a helper that ends the per-connection children of a test sshd, and a random-bytes generator. Other forwarding tests need exactly the same tools. Having each test file carry private copies means they drift apart and get fixed in one place but not the others. The forwarding tests should draw these shared tools from one common place. The behaviour of the existing tests must stay exactly as it is.

Right now the forwarding test file defines three things in its anonymous namespace. EchoServer is a QTcpServer that writes every byte it reads straight back and deletes each socket once it disconnects. endSessionProcesses walks /proc and reads each process's stat line, taking the fields after the last ')'. It sends SIGTERM to every process whose parent pid is the listening sshd, and it returns how many it ended. randomBytes fills a QByteArray of the given size from QRandomGenerator, filling it in 32-bit words.

Other forwarding tests that also run against a real sshd probably want the same pieces. Copying them would be the easy route, but then there are several copies to keep in step. So I am moving all three into a shared header, forward_test_helpers.h, and including it at the top of this file. I am taking the definitions out here as they are, with no change in what they do. The header will need QTcpServer, QTcpSocket, QDir, QFile, QRandomGenerator and the signal headers that ::kill needs. I should check which of those includes this file still needs for its own code and which only the helpers used.

One detail to keep as it is: randomBytes fills only size / 4 words. For a size that is not a multiple of four, the last bytes stay uninitialized. That matters only if a caller uses such a size, which still needs a look. No new test is needed, since nothing changes in behaviour. The proof is that the existing forwarding tests still compile and pass against the header's definitions. The header's functions probably also need to be inline, or sit in an anonymous namespace, so that more than one test file can include it.